When the table window's prize-chip controls are reset, the notice ticker and the prize-amount banner are not set up at all. They are still treated as plain images, so the banner's digits are never created, placed or hidden. The reset should put the ticker in its scaled place with a font that suits the scale. The banner should sit hidden and still, with eleven golden digits over it, also hidden and still, and the banner should lie behind its digits. The layout must be right at full and reduced scale, and a repeated reset must not create the digits again.

InitPrizeChipUI clears the chip texts, enables the chip button, loads Img_yan and hides Pic_chipinfo. It never touches moveWord1, APNG_prize or the APNG_prizenum array. Those are declared in MainForm as plain Image placeholders, so nothing could run a sprite sheet on them anyway. I want them to become real controls: moveWord1 a ui::moveWord, the APNG members ui::APNG, ImgShowSort, ImgShowMatch and ImgMatchListName ui::inode_pic, and ucAni_BBQS ui::UserControl. MainForm also needs a bindServices that gives them the timer host, the picture store and, for the ticker, the event loop. Where bindServices gets called still needs a look.

For the layout I add a helper, placeTickerAndBanner, and call it from InitPrizeChipUI instead of spreading the placement across callers. The ticker goes through PlaceScaled at 156,97 and SizeScaled at 728,25. Its font is 12 when XScale is at least 1.0 and 10 below that. The banner's size stays 603 by 115 unscaled, because that is the cell size of the generated sheet. Only its position at 200,280 scales. It loads sheet 802 with 3 frames, pauses, is hidden and gets ZOrder(1). Digit 0 loads sheet 801 with 10 frames, is 38 by 53, and sits at the banner's corner plus scaled offsets of 140 and 35. ZOrder(1) and ZOrder(0) are probably what put the banner behind and the digits in front. The test checks that by their order in Pic1's controls.

Digits 1 to 10 copy digit 0 and step their Left by 40 scaled units each. They are loaded or reused only when index 10 does not exist yet. That keeps a second reset from reloading the array or moving the copies, though digit 0 is placed again every time. At the end every digit is paused and hidden, including any left visible by an earlier round.

The test runs at scale 1.0 and 0.78125. It compares positions through float multiplication so the scaled values match exactly. It pins the ticker's rectangle and font, and the banner's rectangle, its hidden and stopped state, its 3 frames and its cell size. For all eleven digits it checks position, size, 10 frames, hidden and stopped. It also pins the stacking order and the array count after a second InitPrizeChipUI, plus an altered digit 3 keeping its Left.